On the D3D9 renderer, a blend-graph draw with a border range of 1 or less shows nothing when the graph is opaque and has no vertex colour. The software renderer treats that range as a plain alpha test and shows every pixel where the blend graph reaches the border. A border range of 1 is a common setting, so scenes drawn this way go blank on D3D9. D3D9 should draw the same pixels as the software renderer for such a border, with each colour channel within 1, and this case should be covered by a test.

In the kind-one blend recipe, stage 0 forms the alpha that the border test runs against. It uses a product (kMod) with the factor only when the variant is 0 or 4, sw is 0 and h is 0. In every other case it uses a sum (kAdd). For a plain border test the factor's alpha is 0. The product is then always 0, the border test compares 0 against the border, and nothing is drawn. That is why an opaque graph with no vertex colour vanishes under a range of 1. The sum gives the blend graph's alpha plus 0, which is the value that should be tested. Under a range, stage 0's alpha is replaced by the range's band anyway.

I could try to narrow the condition further. But the product is the wrong choice in every combination of switches, not only some, so I drop the special case and always push kAdd in stage 0. The recipe table tests in the setup file must follow. The "border 255 draws nothing" case and the plain variant-0 recipe now expect kTopAdd at the top stage. A comment in the recipe table should explain why the product fails.

For an end-to-end check, the draw fixture in this file hard-codes a range of 255 in its software reference call to MemImg_SetBlendGraphParam. I make that range a fixture member, range_, defaulting to 255, so a test can lower it. The new test sets range_ to 1 and border 128 through Graphics_D3D9_SetBlendGraph, then draws the graph and flushes. It compares each colour channel against the software image within 1 and expects exactly 128 shown pixels, half the graph, as the checker allows. That pins down both the exact pixel set and the colours.